The list of dump jobs does not compile on some toolchains. The spread and cuts loops unpack pairs with structured bindings, and the job lambdas then capture those names, which C++17 compilers such as older Clang reject. The job list should build everywhere the project builds, and produce the same jobs, file names and behaviour.

In Jobs(), the crowded loop destructures each pair into s and n, and the lambda captures n by value. The cuts loop destructures into pt and shortAxis, and both are captured. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 it is ill-formed, and some compilers refuse it, so the file probably fails to build there. I could raise the language standard, or capture with init-captures like [n = n]. The plainest fix is to iterate over each pair by const reference and copy the fields into ordinary named locals: n, pt and shortAxis. The lambdas can then keep their capture lists unchanged.

The shape reference still binds to shapes[c.first]. It is captured by reference just as before, so its lifetime does not change. The cuts loop body becomes more than one statement, so it needs braces, or only the first line would repeat. The job names and the calls stay the same. A check should confirm that the set of generated file names matches what it was, and that the build succeeds in C++17 mode.